When a background document reading fails inside the server, for example because the database stays busy past its timeout, the document is dropped from the queue at once. It stays unread until the next start. Such passing failures should be retried a few times before the queue gives up.

Today `run` turns an internal failure while reading a document's text into a 500 outcome. `finish` then erases the job from `jobs_` no matter what the outcome was. A background job that hit a transient "database is locked" is therefore abandoned until the queue next starts. I'll keep this to the finish path. When the job is not awaited, the status is the internal-error code and the queue isn't stopping, I count the attempt on the job. If it's still under the limit, I clear `running`, push the job back onto `background_jobs_`, notify a worker and return without erasing it. Awaited jobs must not retry, because someone is waiting on their promise. Cancellation and refusals keep their own statuses, so they are unaffected. Checking `stopping_` keeps shutdown from requeueing.

The Job struct needs an `attempts` counter. A companion index on maintenance fingerprints probably removes the long lock that triggered this. The test should use a flaky listener: one document that recovers on the third reading ends complete, and one that never recovers is read exactly three times, left unread, and still listed.